The debug log view mixes lines that end with a line feed and lines that don't. Some entries run into the next one ("ui: files cacheui: close files cache"), others leave blank lines, and outside text containing its own line breaks (such as a file name with CR/LF) starts stray lines without a prefix. I want every log entry, from any writer (UI actions, viewers, video player, events, backend status output), to be exactly one line ending in exactly one line feed, with no carriage returns. The log should be readable and each line should start with its source prefix.

Right now every caller of appendLog decides for itself whether to end its text with a line feed. The login flow ends "ui: send phone", "ui: send code" and the "[event] code_info" and "[event] td_error" lines with "\n". The composer recording lambda adds a QLatin1Char('\n') to each recorder line. Other paths, such as the files cache page, apparently leave theirs open. That produces the glued "ui: files cacheui: close files cache". Text from outside, like a picked file name or a backend message, passes straight through with whatever \r or \n it contains.

Patching each caller that forgets the line feed would not last. The next new call site would get it wrong again, and it would do nothing about breaks inside outside text. So appendLog itself should own line termination. It strips trailing line breaks, turns every \r and \n inside the text into a space so the words stay on the line they were logged with, and then appends exactly one \n. Callers drop their own "\n". I'm doing that in the login flow and composer recording, and probably in the other parts that log too, but those still need a look. A caller that still ends its text with "\n" must keep working, since normalising makes that harmless. The expected log line in the conversation fixture for sending a picked file probably now carries the trailing "\n", depending on what the test host records. I'll update that expectation.

Edge cases. "ui: name=a\r\nb\n" should become "ui: name=a  b\n", with two spaces because \r and \n each turn into one. A trailing "\n\n" must not leave an empty line. Backend output such as "FATAL disk full\nFATAL again\n" goes through handleOutput, which should split it into separate lines, each starting with "FATAL ". It must not be flattened into one line, so that splitting has to happen before appendLog, and I need to check it does.

For testing, I'll add a table-driven test in the dispatch fixture. Each action is named and run against a freshly emptied log. onLowMemory with LowPriority clears the log, which gives a clean start each time. The actions are: open and close the side menu; open the files cache page, recalculate, clear and close it; close the photo viewer; drive the video viewer through Prepared and Started and a SourceUnavailable error; feed send_ok, code_info and td_error events; feed backend FATAL lines; log text with a line feed already on the end; and log outside text containing \r\n.

For each action the log must be non-empty, end with '\n', contain no "\n\n" and no '\r'. Every line must begin with a known prefix: ui, video, voice, backend, app or react followed by ": ", or "[event] ", or "FATAL ". No such prefix other than "FATAL " may appear after a non-space character within a line, since that is exactly what a run-together entry looks like. This needs includes for the files cache page, files part, the two viewers, MediaError and MediaState, plus functional and vector.

A second, exact test pins the flattening. After clearing, appendLog("ui: name=a\r\nb\n") followed by appendLog("ui: next") must give exactly "ui: name=a  b\nui: next\n". That also shows a caller with no line feed of its own still gets one.